The perf probe that measures loader throughput by image size still includes the old `HeadlessControl.h` header and calls the `headless::` namespace. The control API has been renamed to `control::` in `PlatformControl.h`. Until it is updated, the probe does not build against the current control interface, and it should.

Right now the probe includes `HeadlessControl.h` and calls two things from the `headless` namespace. It calls `headless::ClearCallLog()` inside `DecodeWithLoader` after every `LoadBitmapAsRgb`, so the call log does not grow across timed samples. It calls `headless::Reset()` in `MeasureLoaderBySize` once the temp directory exists. The loader benchmark is being switched to `PlatformControl.h` and `control::Reset`/`control::ClearCallLog`, which tells me the API now lives under that name. The probe has to follow the same way, or it goes on depending on the old header.

This is a straight rename. I keep the call sites and their order the same. The clear still runs before the null check, so it also happens when a decode fails. I'm not adding a compatibility alias, because both benchmark files can simply move over together. Other users of `HeadlessControl.h` probably exist, and I still need to look for them. A build of the probe is the main check. A probe run that gives the same per-size throughput as before would confirm nothing changed in behaviour.